The run state and the functions that size and set it up (equation count, record length, allocation, clock start) sit in the run layer beside the cycle and file-reading code. They describe the model, not the running of it. Today the sampler and tests must reach into the run layer for them. They belong with the model definition, so the run code only drives cycles. Start-up behaviour must not change.

The entry function currently includes run/model.hpp and run/state.hpp. It builds a static State, then sets neq from number_of_equations() and reclen from data_record_length(). After that it calls allocate_state, read_files and, once the data file is open, start_clock, all reached unqualified from the run side. Tests name these as run::State, run::number_of_equations, run::allocate_state and run::start_clock. I am moving them into the model namespace and the model/ headers, next to model::m. I am not leaving aliases in run, because the callers are few and one clear home matters more than compatibility. In the entry file I include model/model.hpp and model/state.hpp and qualify State, number_of_equations, data_record_length, allocate_state and start_clock with model::. read_files, restart, open_data_file and the cycle code stay as they are.

The order of start-up must stay the same: seed, then sizes, then allocation, files, restart, data file, clock. The test helpers (start_chain, build_equations, fixed_cycle, the Files and InputFiles fixtures) need the same renaming. The state-allocation test probably builds the model directly through a modeltest helper. It should pin down neq, reclen and the allocated sizes for each residual type and trait count.